The follow loop's history lookup loads every URI recorded within the window into memory on each top-up round. A follow session can run for weeks with a long history window, so that set keeps growing, and the process's memory and round time grow with it. A round only needs to know which of the candidate songs it is considering were recently recorded. It should answer that at a cost that does not grow with the size of the history.

Right now `FollowHistory::since` runs `SELECT DISTINCT uri FROM history WHERE at >= ?1` and puts every row's URI into an unordered_set. `FollowLoop::topUp` stores that whole set in `context.recent` just so the picker can check candidates against it. The only index is `history_at` on `at`, so the query walks the whole window. The result is as big as the window, even though the question is only about the candidates in `found.songs`.

I'll change the method to take the candidate songs and answer per song. I'll prepare one statement, `SELECT 1 ... WHERE uri = ?1 AND at >= ?2 LIMIT 1`, bind and step it for each song, and reset it before the next one. A new index on `(uri, at)` turns each check into a short index probe. Another option is a single `IN (...)` query over all candidates, but then the SQL has to be built dynamically and the bind count depends on how many candidates there are. Reusing one prepared statement keeps things simple, and the number of lookups per round is bounded by the candidate list.

Because reads now go through the index, I'll also set a small page cache (`cache_size=-256`) so a long-running process doesn't grow with the file. Since the signature changes, I'll rename the method and update `topUp` and the tests. Tests need to check that only the songs that were asked about come back, that `forget` still removes old rows, that the in-memory fallback still answers, and that concurrent writers lose no rows. For the concurrent case, all rows can now share one timestamp and the check queries the full list of songs.